The installed program finds its shipped data (default layout, samples, help pages, icons) only by looking for share/pixamond one level above its own folder. That works when the executable lives in bin. It fails when the executable is installed elsewhere, for example in lib/pixamond. The data should be found from any configured program folder of an installation, so that packaged installs work however the files are laid out.

Today FindShippedDataDir takes ExecutableDir() / ".." / "share" / "pixamond". If that folder exists, it uses it. Otherwise it falls back to PIXAMOND_SOURCE_DATA_DIR. The "..", together with the hard-coded share path, assumes the program sits exactly one folder below the prefix. An executable in lib/pixamond therefore resolves to lib/share/pixamond and misses its data.

I'll pull the matching into a pure function, FindInstalledDataDir, so it can be tested without installing anything. It takes the program folder, a list of program install folders relative to the prefix, and the data install folder. It compares path components from the end, strips the matched part to get the prefix, and returns prefix/dataInstallDir if that is a directory. Matching whole components rather than string suffixes keeps "/x/other/pixamond" from matching "lib/pixamond". The program path is normalized, and a trailing empty component is dropped so "bin/" still matches. The prefix must keep at least one component, so "/bin" yields prefix "/".

FindShippedDataDir will split PIXAMOND_PROGRAM_INSTALL_DIRS on ':' and use PIXAMOND_DATA_INSTALL_DIR. The build has to define those. With no source data dir defined, it returns the would-be install path so messages can name it. I'll also set the desktop file name while I'm there.

The test should cover:
- bin, lib/pixamond, and a trailing slash all finding the data
- build, a bare pixamond folder, and other/pixamond yielding nothing
- a bin folder with no data beside it yielding nothing